Several execute tests repeat the same steps to start a questionnaire run: type the item count into the count field, press Return, wait for the Questionnaire action to enable, trigger it, and wait until the main window stops waiting. The steps should live in one place, so a change to how a questionnaire run starts only needs one edit.

The fixture's setup and at least one test each select the text in the "edtQstNum" CountEdit, type a key and Return with QTest, pump until "actExecQst" is enabled, trigger it, and pump until w->IsWaiting() is false. The shared fixture header already wraps the test command in Start(). I will add a protected helper beside it that takes the key to type, which is Qt::Key_4 in both callers, and leaves reading TestRunWindow() to the caller. I am not folding that into the helper the way Start() does, because callers differ in what they check afterwards. In one test a SetReply sits between typing the count and triggering. It probably only needs to be in place before the trigger, so moving it ahead of the whole helper call should be fine.

The helper uses ASSERT_TRUE internally, so it has to return void. Callers need to wrap it in ASSERT_NO_FATAL_FAILURE, or a timeout would let the test continue with a null window. The includes for CountEditor.h and QTest move into the fixture header, and the per-file CountEditor.h include goes away. It is still worth checking whether any file needs QTest directly. This is a test-only refactor, so the existing assertions are what pin down that behaviour does not change.